UTF-8 decoding for reader texts, configuration documents and workbooks still relies on QTextCodec, a dependency we want gone. Decoding should no longer need it, but must give exactly the same text, replacements, BOM handling and valid/invalid verdicts as today.

Today utf8OrLatin1 builds a ConverterState with ConvertInvalidToNull, decodes through codecForMib(106) and keeps the result only when invalidChars and remainingChars are both zero, otherwise falling back to Latin-1. Because it leaves out IgnoreHeader, a leading BOM is skipped. The JSON parser and the xlsx code use the same codec with IgnoreHeader, and sheetscan even feeds it in 64 KiB pieces only to check validity. I'd rather have one small decoder in common than keep patching each caller. It returns the text together with invalid and incomplete counts and a clean() check, takes a flag to skip the BOM, and has a separate validity-only check for sheetscan.

Here I pass true so the BOM is still skipped. The replacement character doesn't matter, because anything unclean falls back to Latin-1. The risk is drifting from the codec's details. A table test should pin them: one replacement per byte an invalid sequence starts on, overlongs, surrogates and values past U+10FFFF rejected, a truncated tail left out and counted, a BOM kept or skipped, and a noncharacter passed through.